The HMoindreCout test builds every Euclidean instance with weights stored once at fill time. It therefore never reaches the code paths the heuristic takes on large instances, where weights are computed from the points on each request and neighbours come from a spatial index. Those paths could drift from the reference without any test failing. The Euclidean cases should run on computed weights and still match the reference at every trace level.

Today the test loops over sizes and eight weight kinds. For kinds 0–2 it calls tour::Fill on a plain EuclidianGraphe(n), which draws coordinates and stores each pair's EuclideanWeight in the matrix. The remaining kinds use FillRandom for arbitrary weights. So the Euclidean kinds only exercise the stored-matrix path. The helper header is gaining a tour::Computed(n, coordmax, seed). It returns a heap-allocated graph with Metric::kTruncated, the same coordinates Fill would draw, and computed weights. That is the instance I want for kinds below 3.

Because Computed returns a unique_ptr and the arbitrary kinds still need a plain EuclidianGraphe(n), I'll own both through one std::unique_ptr and bind a reference g. Then the rest of the body, meaning Reference, the level 2 and level 3 runs and the per-step drawing, stays unchanged. FillRandom now applies only when kind >= 3. Computed fixes the first Fill argument at 1000 as before, so coordinates should match the old instances, and only the weight source changes. The truncated metric probably matches EuclideanWeight's truncation, but that needs checking. The comment above the test should say the Euclidean instances use computed weights. The expectation is the same as before: every path must equal the reference output and tour.